The generic widgets (edit box, combo box, drop-down list, GBK text helpers and the rest) sit in the quotation module, even though nothing about them is specific to quotations. Meanwhile the window framework and the quotation window's hooks sit in the shell, and the part categories live in the catalogue. Other windows cannot reuse the widgets without depending on quotation code, and the shell knows too much about one window. Each piece should live with the layer it belongs to, with no change in behaviour. The quotation window tests should keep passing against the new layout.

This test fixture drives the real quotation window through the window framework. It includes the drop-down list, edit box and GBK text headers from the quotation directory, and the hooks header from shell. It builds its framework from shell::WindowDefinitions read from the built-in folder. It installs shell::quotationWindowHooks under shell::quotationWindowId and reads widgets back as quotation::EditBox and quotation::ComboBox. It converts GBK bytes with quotation::fromGbk. Its category helpers, pickPart and row, take and return catalogue::Category, yet row already gets its answer from quotation::categoryOf. The layers are tangled, and the fixture has to reach into three of them to do its job.

The cause is where things were first put, not anything the test does wrong. The widgets only care about bytes and Win32-style messages, so they belong in a controls layer. Window definitions, window ids and the framework that loads them belong in a windows layer that is neither shell nor quotation. The quotation window's hooks are quotation logic, so they go in quotation rather than shell. The category table that describes the rows on the quotation screen moves from catalogue to quotation, since it describes the screen rather than the stored data. I am moving files and renaming namespaces. No widget changes, so the fixture only needs its includes and qualified names brought in line.

I could keep aliases in the old namespaces so callers compile untouched. That would leave two names for every widget and hide the dependency direction this is meant to fix. I would rather update every caller now. That covers this fixture, the fault-injection counter, the browse benchmarks and anything else naming quotation::ComboBox or shell::quotationWindowId. The compiler will flag any caller I miss, which is the check I want.

Some names stay as they are. quotation/category_row.h is still included and quotation::categoryOf is still the lookup, so row() keeps its body and only its return type becomes quotation::Category. It should line up with what categoryOf returns, but that needs a look once the type has moved. The window definitions still come from builtInFolder, just under windows::. The hooks still take the program state and the clock lambda, so the clockTime override keeps working. shell::ProgramState and shell::startUpWindowHooks stay in shell, as the other callers show, so only the quotation-specific pieces and the window framework, definitions and ids leave it. I need to keep the template helper control<Kind> and the signal spies pointing at the same member signals, now as controls::ComboBox::listItemSelected.

The other touch points are the build files. They have to list the new directories, and the controls library must not link against quotation or catalogue, or the split gains nothing. I should check that the controls headers no longer include anything from quotation or catalogue. That includes gbk_text, which utf8() and the fault tests' shown() depend on. Benchmarks that reach for quotation::categories() will need the quotation categories header.

For tests, the quotation window suite should go on passing unchanged in substance. Opening the window, picking entries and reading edit box contents all behave as before. That is the evidence the move did not alter behaviour. The widgets also deserve tests of their own that build a combo box over an edit box in a bare QWidget, with no database or quotation window. Those tests should pin down item order and values, that a new combo starts with nothing selected, that kShowDropDown opens the list, and that clicking an entry emits listItemSelected. If such a test compiles and links with only the controls headers, that shows the dependency really runs one way.